The weighbridge check form's workflow state holds its take step, weighing phase and current scale as bare strings like "1", "2", "3" and "0". The form code and the tests compare and assign these magic strings everywhere, so a typo or a swapped value compiles without complaint, and a reader cannot tell what "3" means. These three fields should have named, type-checked values, so the code and tests say what they mean (created, taken, saved; first or second weighing; no scale). The text that is saved to the database and sent on in announcements must not change.

Today `m_state.TakeState`, `WeighingPhase` and `CurrentScaleNo` are QStrings. `FormCreate` sets TakeState to "3" and WeighingPhase to "1". `FormShow` sets CurrentScaleNo to "0". `take` sets TakeState to "1" and copies the scale string straight in. `SaveTicket` sets TakeState to "2" and passes the phase and scale strings through to the save request and to `VoicePrompt::rowForPhase`. The tests assert on the same literals. Nothing stops an out-of-range value, and the meaning of each digit lives only in people's heads.

I'll give each field a small enum: TakeStep with Created, Taken and Saved; WeighPhase with First and Second; ScaleNo with None, Two and the other scale numbers. The database, the voice rows and the announcement serial number still speak in the old text, so I need conversions at the edges. `phaseOf` turns the phase string that `VehicleIdentification` returns into the enum. `scaleOf` does the same for the scale argument of `take`. `stateText` turns the enum back into text where `SaveTicket` fills `req.phase` and `req.scaleNo` and looks up the voice row. Keeping the enums inside the form state and converting only at these boundaries is less work than retyping every request struct. It also keeps the persisted values byte-for-byte the same.

Edge cases: the identification might return a phase string outside "1" and "2", and `take` might get a scale string that isn't a known number. `phaseOf` and `scaleOf` need a defined fallback for those, and I should check what the old code implicitly did. In `TicketSave`, the announcement key was `number + r.phase` in one branch and `out.ticketNo + r.phase` in the other. I'm moving that into `Handoff::sn` so the serial is built in one place, and it must produce the same concatenation. The infrared and barrier states stay as strings for now.

The tests change only in what they compare against. After form creation TakeState is Created and WeighingPhase is First. The showing-loads case starts with scale Two and expects None after the reset. The ticket tests expect Saved after a save, Taken after a failed save, and First or Second depending on the open ticket. They should also confirm that the stored rows and handoff serials are unchanged, which pins down that `stateText` round-trips the old values.